When a chain asks the shared band index for the quads near a region, the query has to drop the chain's own quads. Today it does this by looking up the chain of every found quad, one by one. This runs on a hot path and is called many times over for the same chain. It costs more than it needs to, especially when quads are laid out chain by chain. The filtering should be cheaper in that common layout, give the same results in every layout, and still work when several threads share one index.

Right now the query fills `work.Found` from `index_`, then walks it. Any id at or beyond the quad count marks sectors. Any quad id whose entry in `chains_` differs from `chain` goes into `work.Near`. That means one load from `chains_` per found quad. `chains_` is compact, but the look-ups still scatter across it. When the quads are stored grouped by chain, a chain's own quads form one contiguous range of ids. Then the test becomes two integer comparisons against bounds the caller already holds, with no memory access per quad.

I want to find out once, when the index is built, whether `chains_` is sorted, and keep that as `chainOrder_`. When it is sorted, I find the range with `std::equal_range`. I cache it in the per-sink `Work` as `OwnChain`, `OwnFirst` and `OwnLast`, so repeated queries for the same chain pay nothing. The index itself is fixed and shared across threads, so the cache has to live in `Work` and not in the index. If `chains_` is not sorted, I keep the old per-quad loop unchanged, so correctness never depends on the layout. I could force a sort at build time instead, but that would renumber the quads, and other code refers to them by id. That needs a look before I commit to it, so the fallback is simpler. `OwnChain` starts at -1. That is probably never a real chain id, but I should confirm chain ids are never negative. A chain with no quads gets an empty range, which filters nothing, and that is correct.

A test should compare `Near` and the sector flag between sorted and unsorted layouts, including queries that alternate between chains so the cache has to be refreshed.